If the worker gets stuck inside one of the action step's UPS commands long enough for the status report to be held, the set may elect another master. The stale step then keeps commanding UPS units, so two masters can drive the same unit. The step should stop instead, so the new master's claim is heard first.

Today the reporter only flips g_held when the worker has made no progress for longer than kWorkerStallLimitMs, and StatusReportHeld reports the current state. That flag cannot tell a caller whether a hold happened at some point during a span that has already ended. The flag may have been cleared again by the time NetItemAction takes mymutex for its next pass. So I want a monotonic count, g_holds, bumped only on the false-to-true edge of g_held inside WorkerMoves, and exposed through a StatusReportHolds accessor declared in the header. The action step snapshots the count at entry. On each pass, under the lock, it quits if the count moved or if IAmMaster no longer names this server.

Counting on the edge keeps one stall from counting twice. It is also probably worth checking whether ResetStatusReporter should leave the count alone, since only differences matter. A test should force a stall mid-step and confirm the next pass returns without issuing a command.